The simulated host cannot yet stand in for the real one when a plug-in browses the model. The model has no root assembly. Entities have no GUIDs, and their children carry no names. A plug-in cannot set an entity's parent or add a child through the entity interface. The EOM factory can only wrap objects: it cannot open one by GUID or record a bulk generation. There is no selection manager. The root manager cannot compare or hash entity references. The host needs all of this, journaled and fault-injectable like its other calls, so that model-browser plug-ins and their tests run against it.

Today `SimEntity` derives straight from `SimObject<IEntityInterface, IEOMObjectInterface>`. It keeps its own `name_` and `typeName_`, and stores its children as bare `EntityReference`s. Children arrive only through the host's own `addChild(reference)`, so a plug-in has no journaled path to build a tree. `SimPersistentObject` holds an entity reference and answers `getEntityReference`, failing when the container is null. `SimEOMObjectFactory` keeps a list of wrapper pairs and does nothing but `wrap`. `SimModel` has entities but no root assembly, and `SimRootManager` only resolves references to entities.

The entity is both an IEntity and an EOM object, and both interfaces declare `getName` and `getTypeName`. I want each interface journaled under its own name. So I put IEntity's two queries behind a small facet that forwards them to `getEntityName` and `getEntityTypeName`. The entity then builds on the shared EOM behaviour, and that behaviour owns the name, the type name and the GUID. The entity's name becomes its EOM name, so there is one source of truth and no copy that can drift.

The GUID comes from the reference words, so tests can predict it without a lookup. Data1 is the first word. Data2 and Data3 are the low and high halves of the second word. Data4 holds the third word's bytes, least significant first, followed by the tag 'E','N','T','Y'. Children become a name-and-reference pair. The existing `children()` keeps returning only the references, and a new accessor returns the pairs, so current callers are unaffected. The plug-in-facing `setParent` and `addChild` journal first and return any planned fault before touching state. A null child is refused only after the call is recorded. A null parent is stored as whatever `referenceOf` yields for it.

The EOM factory now holds the model and a list of registered objects, and `open` finds an object by GUID. The all-zero GUID matches nothing. The search copies the candidate list under the lock and reads GUIDs outside it, because a foreign object answers for itself and might call back into the host. Registered objects are checked before the model's entities. `bulkGenerate` is journaled under the dependency-manager interface and records each sequence in order. Persistent state now carries an optional GUID, an owner and an eligibility flag, each behind the mutex. Replacing the owner swaps the old one out so it is released outside the lock. `clear` does the same for every collection it empties, swapping them into locals declared before the lock is taken. The assembly becomes its own small object, and the model creates one for the host at startup. The selection manager only hands out fresh reference lists.

For the root manager's comparisons, two references can name the same container through different interface pointers. I therefore compare the containers' `ZolIService` identity, releasing the extra reference that `queryInterface` adds. Ordering uses `std::less` on those identity pointers, because raw pointer `<` is not a total order, and the three words break ties. The hash is overridable process-wide for tests. Its holder is deliberately never destroyed, since root managers can outlive static destruction. Without an override, it falls back to `(first*31 + second)*31 + third`. These three calls are journaled, but a planned fault cannot change the value they return.

The host startup also has to change: the factory now needs the model, and a model-browser start-up step is added. Tests should pin down the GUID layout, `open` by GUID including the null GUID and registered objects winning over entities, bulk generations recorded in order, named children, and faults that block `setParent` and `addChild`. They should also check that `areEqual` holds across two interface pointers to one container, that `isLess` is consistent, and that a hash override applies and can be reset.